Every frame the camera view clears the depth buffer, even when nothing drawn that frame tests depth. On the software GL driver each clear has a real cost. Depth should be cleared only on frames that draw the 3-D overlays.

Right now `DeviceViewRenderer::BeginFrame` always passes true for the depth flag to `ClearTargets`. Colour already avoids the clear when the camera image covers the whole window. Only the 3-D overlays depend on depth: the manual-extrinsics view, and the virtual controllers in Tarsa mode during extrinsic sampling. The camera image alone does not. I want the caller to decide whether to clear depth, so I'm adding a `clearDepth` parameter to `ViewRenderer::BeginFrame`, with the interface comment updated to match. The renderer could try to guess this itself, but it can't know what will be drawn after `BeginFrame`.

In `CameraTool`, the condition for drawing overlays has to be the same in `OnIdle` and in `DrawOverlays`. So I'll move the Tarsa sampling test into a `DrawsOverlays()` helper that also returns true in manual-extrinsics mode. `DrawOverlays` then checks it instead of keeping its own copy. The benchmarks draw only the camera image, so they pass false. `FakeRenderer` stores the flag in `lastClearedDepth`. A test should check that the flag is true in manual mode and during Tarsa sampling, and false otherwise.